The retry-on-interrupt open loop (open without the GIL, run signal handlers and try again on interruption, raise on failure) is copied in three places. These are the random-access opener, `source_kind`, and the compressed-shards path. The `shards` entry point also ends up opening the same file twice. I want one shared open-with-retry routine, used everywhere a path is opened. The refusal check that follows should be callable on its own, so these copies cannot drift apart.

Today `open_random_access` does two jobs in one body. It loops on `file.open(bytes)` without the GIL, calling `check_signals()` whenever the outcome is `Interrupted` and raising through `raise_if_failed` otherwise. Then it switches on `file.refusal()` to raise for a non-regular, compressed or archive file. `source_kind` and `compressed_shards` each need only the first half, because they inspect the refusal themselves, so each carries its own copy of the loop. Worse, `shards` calls `compressed_shards`, which already opened the file, and then falls back to `open_random_access`, which opens it a second time.

I'll split the function into `open_retrying` (just the loop, returning once the open is not interrupted) and `raise_refusal` (just the switch). `open_random_access` stays as the composition of the two, so callers that want both are unaffected. `source_kind` and `compressed_shards` call `open_retrying`. `shards`, whose file `compressed_shards` leaves open, calls only `raise_refusal`, which removes the second open. A separate "open if not already open" flag was another option, but it would hide state. The header needs declarations and comments for both new functions.

Tests should check that a plain file still shards correctly and that pipes and archives still raise the same errors from `shards`. If a test can interrupt the open with a signal, the retry should still happen.